ZRMXInput::AudioUnitStop and ZRMXOutput::AudioUnitStop each tear down their capture and render units with the same inline pause, deinit and reset steps. I want that teardown to live in one place so the two classes cannot drift apart and any later fix applies to both.

Today AudioUnitStop swaps m_captureUnit and m_renderUnit into locals and then, for each non-null local, sets the state to ZRAVUnitState::Paused, calls Deinit and resets the pointer. After that it returns ExchangeRunning(false). ZRMXOutput does the identical four-line block twice as well, so the same sequence appears four times across the two files. The duplication is the whole problem. If the order ever needs changing, or a step is added, it has to be done in four places.

I'll move the sequence into a small shared helper in a new bridge-units header that both files include. It takes the unit pointer by reference so it can null-check, pause, deinit and reset it. I'm choosing a free function over a base-class method because the two classes' shared ancestry isn't clear to me. The swap under the lock stays where it is, so teardown still runs on locals and the null case still does nothing. The order (pause, then deinit, then reset) must be kept exactly. A test should stop a running input and output and check that both units end up paused, deinitialized and released. It should also check that a second stop with no units present is harmless.